Every trial evaluation during the balance search, the Newton solver and the stability matrix also re-rotates all the drawn plate outlines and bridle stubs, although only the moments are wanted. This wastes time in the inner loops. The outlines should be turned only when something may draw, and at the end.

Today BalanceSearch::Step calls door_.Evaluate at every step. The positioning inside Evaluate turns every four-point outline, the brackets and the bridle-line ends. None of those affect TotalMoment. StabilityMatrix and NewtonSolver do the same thing for each probe. I am splitting TBoard so that EvaluateMoments does the mechanics and records the last rotation. TurnOutlines then applies that rotation to the drawn geometry on demand. For BalanceSearch I am adding a constructor argument, turnOutlines, defaulting to true, which is also the initial value of the new member turnOutlines_. Any other caller of the constructor therefore keeps the old behaviour. TBoard::Solve passes false. It turns the outlines before each processMessages call, since the UI may redraw there, and once more after the loop.

The stub ends of the bridle lines have to move with the outlines, because they derive from PosUpperBridleLine[0]. WingNormalDir and StringerNormalDir become getters so that PositionBy stops computing them. A test should check that a solve done through either path leaves the drawn outlines matching a plain Evaluate at the final angles. It should also check that the moments match what Evaluate gives at the same angles.